Stored password entries are accepted with PBKDF2 iteration counts up to ten million, far beyond what this program writes. Checking such an entry takes seconds each time. Entries with more iterations than the program itself writes should be rejected, the same way other uncheckable stored forms are.

Today the stored-password validator accepts a PBKDF2 entry when its iteration count is between 100000 and 10000000. It rejects counts of 99999 and 10000001. Nothing the program writes needs the upper end of that range: new entries use 200000. An entry carrying ten million iterations is still treated as valid, and every login check against it then pays for ten million rounds. I considered keeping a generous cap and only lowering it somewhat. But any limit above the written count is arbitrary. Tying the limit to the count the program writes is the simplest rule I can defend.

The upper bound becomes 200000, and the minimum of 100000 stays, probably so that older entries still validate. I need to confirm that the writer and the validator share one value, so they cannot drift apart. Any stored entry above 200000 will now fail closed. The tests should pin that 200000 passes, 200001 fails, and 10000000 fails. The existing cases for the minimum, 99999, negative counts and unknown forms stay as they are.